Each picture the worker pool decodes gets a fresh memory file for its pixels, so that file's pages are made anew for every picture, and the worker's decode buffers are returned to the system and faulted in again too. On a busy machine this slows previews and scans. Pixel memory should be reused from picture to picture, while each worker's pixels still stay apart from every other worker's pictures.

Right now `PictureWorkerPool::decode` calls memfd_create and ftruncate to `kPixelBytes(maximumPixelSize)` on every request. It hands that file to the worker, then preads the pixels back and drops the file. Every page gets faulted in again for each picture. I will keep a memory file on each `Worker` and record how long it is. I create the file once, and grow it with ftruncate only when a request needs more bytes. If creating or growing fails, I release the worker and refuse the picture, as today. A single shared file would mix workers' output, so the file stays per worker. The protocol header comment needs to say the file is kept for that worker and is at least that long. The pread comment also becomes "at least as long".

Inside the worker, decode buffers should stay allocated too. I will raise the mallopt mmap and trim thresholds, which stay bounded by the address-space limit. The scan's worker count should follow `kSimilarImageConcurrentTasks` rather than a literal 4. The benchmark should interleave both scanners, the worker one and the in-process one, round by round. A test should check that a large picture after a small one on the same worker grows the file, that a small one after a large one reads correctly, and that a short read still fails.